When an abstract is relinked, sent back to pending, or moved to another case, the cleanup of what it leaves behind is inconsistent. A pending abstract numbered "00" is counted as naming a tumour, so a tumour that should go stays. The old case is deleted while other abstracts are still assigned to it, which detaches them and fails when another user holds one. A case emptied by a move without a tumour is never checked. A filed abstract returning to pending leaves no log entry. The renumbering and the move also disagree about whether the left tumour stays.

Right now `LeavingAbstract` records a `FiledTumor` for the abstract being moved. It finds it by MedRefID, or failing that by case and `SeqNumCentr`, whatever the abstract's status. `settle()` then does nothing unless that tumour exists. It deletes the tumour when no other abstract names it by MedRefID or by case and number. It deletes the whole case when that was the last tumour and the moved abstract no longer points at the case. `namingTumor` counts every abstract in the case that has the same number, pending ones included. `lastOfCase` looks only at tumours and at the moved abstract.

That causes several faults. A pending abstract carries "00" without naming any tumour. Counting it in `namingTumor` keeps tumour "00" alive when nothing really names it. Using the number fallback in the constructor for a pending abstract is wrong for the same reason, so I only fall back to case and number when `Status1` is not `kStatusPending`. In `namingTumor`, the by-number branch excludes pending abstracts (`Status1 IS NULL OR Status1 <> kStatusPending`). The MedRefID branch still counts any state. Then there is the case itself. `DeleteCase` detaches every abstract still assigned to the case. So a pending abstract assigned to the case is thrown back, and a move is refused when another user holds that abstract. A move should detach nothing. The case should go only when it holds no tumour and no abstract at all. I am putting that rule into a helper, `nothingLeftIn`, used by both `lock()` and `settle()`.

The constructor therefore remembers `m_caseId` and whether the abstract was filed (`Status1 > kStatusFiledAbove`), separately from the tumour. This way a case emptied by an abstract that had no tumour can still be settled. `settle()` rereads the abstract. It works out whether it left its tumour, left its case, or went from filed back to pending. The tumour goes if it still exists and `namingTumor` finds nobody. The case goes, through `DeleteCase`, when the tumour goes or the abstract left the case, and `nothingLeftIn` holds once the departing tumour is discounted. Otherwise only the tumour is deleted. If a filed abstract went back to pending and settling did not fail (result not 0), I write the same REKEYLOG code 7 row that `DetachAbstract` writes. So I factor that row into `writeDetachRow`. `settle` becomes non-const with an `m_settled` guard so it runs once, and callers such as `ReassignAbstract` hold a non-const `LeavingAbstract`.

Locking has to cover whatever the decision reads and writes. Besides both cases and the tumour's namers, `lock()` locks every tumour and abstract of the case being left. That must happen before the abstract's own row lock, to keep the order. It now returns whether a deletion may follow, which lets callers know up front. I am also adding `othersOfCase()` for callers that need the other abstracts of the case.

`ResetTumorSequence` decided separately whether the old number still has abstracts. It must agree with the move. So when the renumbered tumour is the one the moving abstract leaves, it asks `othersOfTumor()`, and otherwise keeps its own count.

Tests should pin down several things. A pending "00" abstract assigned to the case no longer keeps the tumour, but does keep the case. A move emptying a case whose pending abstract another user holds succeeds, leaves that abstract untouched, and keeps the case with no tumours. Code 7 is logged exactly when a filed abstract goes back to pending, and not for one already pending. The renumbering and the tumour deletion agree, with no stray tumour "00".